Calling UpdateEXIFThumbnail on the I/O parameters does nothing today, so the EXIF thumbnail keeps its old picture even after the image changes. It should make a thumbnail of the requested size from the current image. That way, metadata written to a file shows a preview that matches the image.

Right now TIOParams::UpdateEXIFThumbnail ignores all three arguments and leaves fEXIF_Bitmap as it is. Its comment says it is waiting for a resampler. QVResampleBitmap24 can do that job now, so I can build the thumbnail here. The engine has only one filtered resampler, so I take the resampleFilter argument and ignore it rather than mapping filter choices to something that doesn't exist. For the source picture, I use the owning TQuarvelIO's QVBitmap when QuarvelIO() returns one, which means including the quarvel_io header. Otherwise I fall back to fAttachedBitmap.

There are some edge cases. A free-standing record with no bitmap, an empty source, or a zero or negative width or height all just return and leave the old thumbnail alone. I resample into a fresh shared bitmap and only replace fEXIF_Bitmap if resampling succeeds. That way a failed resample never leaves a half-made thumbnail behind. A test should check that the thumbnail comes out at the requested size, and that bad sizes or a missing source leave the existing thumbnail untouched.